When the fuel-cost summary stops early, "Stampa riepilogo" still prints it. That happens when a trip cannot be read, a sum overflows, the archive is unreadable, or the cost total cannot be shown as an amount. A partial summary on paper can pass for a complete one. Printing should refuse and say why, naming the trip the way the on-screen warning does.

Today the summary form's failure handler only sets the cost total to 0,00 and shows a warning. The lines and sums reached before the failure stay. btnStampaClick only checks whether the list is empty, so an incomplete summary prints as if it were whole. In this header I declare three messages for the print refusal: one for a trip that stopped the summary, one for an unreadable archive, and one for an oversized cost total. Writing fresh strings would let the card description drift from the warning. So I split TripErrorMessage's text into a shared clause and a shared advice paragraph, and both the warning and the refusal reuse them.

The form has to remember the refusal text when it fails and clear it on each show. Printing checks it before the empty-list check, since a summary that stopped before its first line is not an empty one. Tests should cover both cases, with and without listed lines, and the cost-total case.